The shared UI state struct has turned into a dumping ground. Every window's private hand-off fields, such as the entry window's caption and hint or the Arb OR side flag, sit next to state the document and commands really share. The goal is that each window owns its own hand-off state, reached through that window, so UiState keeps only what is truly shared.

Right now TestParser reads its caption and opening hint from S_.Ui.EntryCaption and S_.Ui.EntryHint. In CheckArbitrary, S_.Ui.ArbOrLeft decides whether the Arb OR disjunct is built as "[P]|[C]" or "[C]|[P]". These three fields belong only to the entry window and to whoever opens it, but they live in UiState along with the input box, print window, subset and main-window fields. My plan is to declare an EntryWindowState in the TestParser header and get it through an EntryWindowOf(S) accessor. The accessor is backed by a per-type registry on S.Windows (S.Windows.Get<EntryWindowState>()). I am not adding yet another nested struct to UiState, because that would leave the coupling where it is. The input box and main window move the same way, through InputBoxOf and MainWindowOf.

Every writer also has to change: the axiom, premise, rule-starter and spec code that sets the caption and hint, and StartRule, which sets ArbOrLeft. Those files now need to include the testparser header. One case a test should pin down is that Get returns the same instance each time, so a value written by the opener is the one Activate reads. Tests should also check that ArbOrLeft still defaults to false and that both Arb OR orderings come out exactly as before.